The benchmark that times one Monitor sampling pass against `ps` is not a fair comparison. Our pass lists only the current user's processes, but the peer runs `ps -eo pid,rss,nlwp,comm`, which walks every process on the machine. On a busy system `ps` does much more work than our pass, so the ratio flatters us. The peer should list the same set of processes the Monitor does: this user's processes, by real user id. The printed labels and the closing explanation should state which command was actually run, including the user id.

Right now the benchmark builds four commands, run as separate processes and timed alike. They are our sampler's monitor-pass, `ps -eo pid,rss,nlwp,comm`, and the two empty runs (`bench_sampler none` and `ps --version`). It reports medians of whole and net CPU and their ratio. The `-e` flag makes `ps` read every pid under /proc. Our pass, as the Monitor works, keeps only the current user's processes. The process lister now accepts an optional real uid and checks each process's owner by reading /proc/<pid>/status before reading anything else. With such different workloads the "pass / ps CPU" figures do not compare like with like.

The fix is to restrict `ps` to the same set with `-U <uid>`. That flag selects by real user id, which is what the lister matches on when it parses the `Uid:` line. `-u` would select by effective id, which is the wrong match. Filtering the output of a full `ps -e` after the fact would not help either, because `ps` would still do the whole walk. I take the uid from `ProcessList::currentUserId()` rather than calling getuid here myself. That keeps the benchmark's idea of "this user" tied to the same source the engine uses. It is turned into a string once, since it goes both into the argv vector and into the closing explanation. The row label uses the literal `<uid>` so the table column stays fixed-width. The explanation prints the real number, passed through `%s` as `uid.c_str()` ahead of `rounds` so the format arguments stay in order.

The sibling benchmark, which compares the process readers with `ps -eo pid,rss,vsz,nlwp,comm,exe`, gets the same change. It moves to `-U` with the user id and notes in its text that this is this user's processes. I'll also check the file's header comment here, which names the old command, and update it to describe the peer as this user's processes. The empty-run baselines do not change. `ps --version` does no listing either way. One edge case: if the benchmark runs as root, `-U 0` and our filter both pick root's processes, so the two sides still match.

There is nothing to unit test in the benchmark itself. What deserves a test is the property it now relies on: that the lister with the current uid returns exactly the processes whose real uid matches. That means checking `parseRealUid` on status text where `Uid:` is the first line, where it comes later, and where it is missing. It also means checking that a fake /proc with mixed owners is filtered correctly.